The item index behind the merge needs a stress test. Today it is only checked on small grids. It is moving from a map keyed by text to a hashed slot table. I want to show that heavy editing still gives the same first cell as the form's own FindItem for every text. That means repeated texts, growth, colliding probes and cells being cleared.

Today TItemIndex keeps a map from the upper-cased text to its first cell. FindKey hands back the stored First position. The index is being rebuilt as an open-addressed table of slots, each holding a hash, a column and a row. FindKey then walks from Home(Hash) until it reaches a free slot (Row 0). It keeps the cell with the matching hash that is smallest in column and row order. The existing tests use only a handful of cells, so probe chains never get long and a removal never has to move a slot back. A bug in growth or in deletion would slip through.

The test I want fills 300 rows of two columns with about 40 repeated texts, and puts a sparse second set of texts in the second column. It then makes 900 rewrites of 300 cells in a scrambled order, passing the old and new text each time to CellChanged. Some rewrites clear a cell, so removals happen too. The expected answer comes from the form's FindItem, not from a hand-written list, so the index is measured against the grid's real first match. The check covers the found flag and the column and row. It runs over 50 "T" texts, which include some that never occur, so a miss must also agree. SCOPED_TRACE names the failing text. The constructor's initial sizing comes from Columns times Rows, which still needs a look.